The routine that reads one line from standard input for --password-stdin and the password prompt is private to one file, and the prompt always says "Password". Other commands need to read a secret line the same way, under their own label, without copying the reader.

Today ReadLineFromStdin sits in an anonymous namespace. It reads one byte at a time so nothing past the newline is taken from a script's input, and it retries on EINTR unless the host was interrupted. It drops a trailing "\r" and returns nullopt when no byte arrives or the read fails. Past kLongestInputLine it keeps reading to the end of the line and sets `tooLong`. I would rather give it one shared declaration in the header, which needs `<optional>`, than let a second copy drift. The 64 KiB constant can stay beside the definition. PromptForPassword and TakePassword also need to take a label. TakePassword's defaults to "Password", so existing callers' prompts stay as they are.

The bound needs care. A character is pushed while the size is at most the limit, so the line can hold one extra byte. That lets a full-length line ending in "\r\n" shrink back to the limit and not be flagged, while real overflow is flagged after the "\r" is stripped. Tests should pin down several cases. A line of exactly the limit with "\r\n" is accepted. One more byte sets `tooLong`. A bare "\n" yields an empty string, not nullopt. Empty input yields nullopt. Bytes after the newline remain unread.